The depreciation form's Calculate routine works out the method by comparing the Method combo's text in several separate places. It stores the averaging convention as a bare number, and it clears the schedule by wiping the grid and redrawing the headings in two places. The "report a run-time error and carry on" pattern is repeated here, in the grid filler and in the print code.

I want three things:
- The method and convention are read once and carried as proper kinds.
- Clearing resets the whole schedule, including any results kept outside the grid.
- One shared error-reporting step is used.

The schedule that users see should stay the same.

Today Calculate wraps each piece of work in CalculationStep. That member catches RuntimeError and passes it to depr.ReportError under the "Calculation Error" caption. ScheduleCost, ScheduleLength, ScheduleConvention, RunLuxuryAuto and RunYears all call it. The method is a string. IsStraightLine matches "Straight Line" or "Amortize", the bonus check compares against "MACRS" and "ADS", and YearAmount re-reads cboMethod.Text() for every recovery year before choosing a formula. The convention is an int16 compared against kNoConvention, kHalfYear, kMidMonth and kMidQuarter. Calculate and Clear both call grdDepr.Clear() followed by depr.SetGridHeadings(). The run ends by setting a blue status style and showing v.MethodText.

Elsewhere the schedule is moving out of grid text into a kept result of rows, a method line and faults, which printing and the tests can read directly. The print code has its own Steps class and the grid filler has its own try/catch. Three copies of one idea is the real smell. So I'll take an ErrorReport from depr.Report("Calculation Error") once in Calculate and pass it down to each helper as step. A member wrapper that every other component would still have to copy is not the way to go. Clearing also has to go through depr.ClearSchedule(), because wiping only the grid would leave stale rows and a stale method line in the kept result. Printing would then show the previous run.

The method is parsed once into run.method through MethodOf(cboMethod.Text()) and stored in ScheduleRun. That way YearAmount can switch on it. Straight Line and Amortize share one branch, ADS has its own, MACRS falls through to the convention logic, and None returns nullopt exactly as an unknown method string did before. IsStraightLine and HasClasses then take the method kind rather than text. The bonus reduction to 70% of cost still applies only to MACRS and ADS. The convention becomes AveragingConvention, and the selected option index is cast into it. The final status goes through depr.ShowMethodLine(). I still need a look to confirm it keeps the blue, non-bold style and the MethodText content that the old two lines produced.

Edge cases matter here. A fractional life under straight line or amortize must still set years to the ceiling of the life and use StraightLineFractionalYear. An unrecognised method text must give no amounts rather than fall into MACRS. When fraConvention is disabled the convention must be None. When it is enabled with nothing selected, the previous value stays, as before. For mid-quarter, the quarter still comes from the first two characters of the in-service text, and a month outside 1 to 12 gives quarter 0. The cast of an option index into the enum is not range-checked here. The print side's ConventionName lookup raising a subscript error for an unnamed value probably keeps that visible.

Everything else can stay as it is. The luxury-auto path still reads Val(cboLife.Text()) and the year from the end of the in-service text. RunYears keeps the previous amount when a year fails or no method covers it. Headers and callers of the helpers will need their new signatures with the step parameter. The print code should stop reaching into the form's controls for method and convention and use the kept inputs instead.

Tests should pin down several behaviours:
- The bonus cut applies for MACRS and ADS but not for straight line.
- A fractional straight-line life produces ceil(life) years.
- An unknown method yields no rows.
- A mid-quarter run picks the quarter from the month.
- Clear empties the kept rows and method line as well as the grid.
- A failing step is reported under "Calculation Error" while later steps still run.